The sample-screen tests cover "a file that lacks the placeholder sentence" twice. One case uses a hand-edited file with blank lines, spaces, empty quotes and odd line endings, but only opens the example list once. A separate, simpler case uses a single ordinary sentence to check that the diary row still appears and that closing the list leaves the file untouched. The stronger guarantee should be checked against the realistic hand-edited file, and the redundant case should go.

Today the "a hand-edited file, listed" row in visits_data feeds the byHand bytes through a single "例文表示" step. It checks that the list shows "あ行|[日記]" first, then the cleaned-up rows, and that the screen ends on "example list". Further down, a second row builds a one-record file with records({"こんにちは"}). It runs "例文表示", "例文終了", "例文表示" and expects the diary row plus one か行 row. Both rows test the same thing: a file without the placeholder. The richer one stops before the close-and-reopen, which is where an unwanted rewrite would most likely happen, such as inserting the placeholder or normalising line endings.

I'll extend the hand-edited row with the full open, close, reopen sequence and rename it to say so. I'll also carry over the comment about the diary row being present regardless and the file being left as it was. Then I'll drop the single-sentence row, because the hand-edited file is a strict superset. The expected listing stays the same, since reopening should show the same rows.

Neither row sets talkAfter. I should check how Visit handles an unset talkAfter, probably by comparing against the original talk, so that "leaves the file as it was" is really asserted byte for byte on byHand. If it isn't, I'd need to set talkAfter to byHand explicitly. The fresh-installation row, which does expect the placeholder to be written, stays as it is.